While a connection's request waits for its key derivation on a worker, the server still reads and processes further bytes arriving on that socket. A client that keeps sending can probably get a second request started before the first is answered. Once a request is handed to a worker, nothing more from that connection should be acted on until it resumes.

Today, when run() hands a request to workers_, the connection entry stays as it was. onReadyRead() only skips sockets that are missing from connections_ or already answered, so bytes arriving during the derivation probably get appended to the buffer and parsed. That could lead to respond() and run() for the same socket while the first Pending is still in flight, with two derivations racing to answer one connection. The queued callback afterwards only checks that the connection still exists and is unanswered before calling run() again.

I'll put a per-connection flag beside answered and set it in run() just before starting the worker. onReadyRead() will treat it like answered: drain with readAll() and return. In the queued callback I need a mutable iterator, so constFind becomes find. The flag is cleared only if the connection still exists and is unanswered, right before re-entering run(). If the socket was destroyed, the QPointer guard already handles that. A test should send extra bytes during a slow derivation and check that exactly one answer comes back and that no second derivation starts.